Every offscreen window test starts with the same block in its initTestCase: it turns on test mode, redirects per-user settings to a private temporary folder and creates the screenshot folder. Keeping that block as copies risks drift. All window tests should get identical isolation from one shared place.

Today each window test's initTestCase does the isolation itself. It calls QStandardPaths::setTestModeEnabled, sets the QSettings user-scope path for both NativeFormat and IniFormat to the test's temporary settings directory, and creates QUORVEX_SCREENSHOT_DIR with QDir().mkpath. One copy of that sequence is in a test I am touching, and other window tests probably carry the same copy. A small inline helper in the shared test header, taking the settings directory path, lets each test make one call. The header already holds helpers such as FileBytes, so it is the natural place. The helper needs QDir, QSettings and QStandardPaths included there.

Order matters slightly. The settings directory should be checked valid with QVERIFY before its path is used. So in initTestCase I call the helper after the validity checks rather than before them. The per-test clear in init() stays as it is. The other window tests probably need the same replacement, which still needs a look. Nothing about the behaviour under test changes. The existing tests passing with the helper in place is the check that the isolation is unchanged.